The end-to-end tests cannot check how quillon behaves when its standard output is a stalled or vanished reader, such as `quillon --headless --monitor | head -1`. Every test run reads that output through the harness pipe. We need to show that a stuck or closed reader never holds up frame logging, and never stops SIGTERM from ending the run in order with its exit script.

Today RunningQuillon merges the process's standard output and error into one QProcess pipe, and Output reads that pipe. The harness always has a reader on it, so a test can never have a reader that stops reading or goes away. To set up those cases I want the test to own the far end, which means a FIFO that it opens non-blocking and then reads late, or closes. The least intrusive way is an optional trailing `output` path on the constructor, defaulting to empty. When it is set, QProcess::setStandardOutputFile sends the merged channels there instead of the pipe. Since the channel mode is still MergedChannels, standard error should go to the same file, and I document that in the header.

Existing callers do not change because the parameter has a default. With a file set, Output probably sees nothing, so tests that use the file must read it themselves. The test should log about 1.3 MB of monitor lines, more than the pipe and the program's queue hold. It should cover two cases, nobody reading and the reader closing, and in both it checks that every frame is logged and that SIGTERM still sends KISS OFF.